The main window builds its own workspace and prompter relay, so startup cannot set them up before the window exists. The window should be handed a workspace and relay made beforehand, as the real program does. Every window test must keep working.

Today MainWindow takes a folder, an optional Prompter and an optional Reloj, and builds everything itself. That includes a private Intermediario that wraps the prompter and marks the window as waiting. Startup is moving out of the workspace code, and the relay becomes a PrompterVentana. It holds the window through a QPointer and finds it again after the window is built. So MainWindow's constructor will take a Workspace and that relay by reference. Every test that writes MainWindow(carpeta(), prompter, &reloj) stops compiling. That covers this suite, including the case with the window's own prompter, and about ten other suites.

Rather than repeat the setup in each suite, I put one Ventana class in the shared test support header. It keeps the old three arguments. It inherits privately from a holder of a spare Reloj, the relay and the Workspace, listed before its public MainWindow base. Base classes are built in the order they are declared, so the workspace and relay exist before the window and outlive it. That matches how main() builds them. Since Ventana is a MainWindow, the helpers can still return unique_ptr<MainWindow>. That relies on a virtual destructor, which probably comes from QMainWindow, though it still needs a look.

Passing a null prompter must still give the window's own message boxes, and a null clock must fall back to the holder's own Reloj. The busy-pointer test is worth keeping as it is: with the window's own prompter, the override cursor shows while the command runs and is gone afterwards.